Desktop entries that set Hidden=true are meant to be treated as deleted, yet DesktopAppIsShown still reports them as shown whenever g_app_info_should_show agrees. Apps a user or distribution has explicitly removed therefore keep appearing in our launcher and app lists. A hidden entry should count as not shown, while the existing NoDisplay and desktop-environment rules keep working as before.

Right now DesktopAppIsShown builds an AppInfo from the .desktop path and returns true when the info loads and g_app_info_should_show says yes. GIO's should_show covers NoDisplay and OnlyShowIn/NotShowIn, but the Hidden key means "deleted", and GIO leaves that check to the caller. Nothing here does it, so hidden entries leak through. The direct fix is to also ask g_desktop_app_info_get_is_hidden and return false when it is set. Other paths through GAppInfo don't help, since should_show is the only visibility helper in use and it ignores Hidden. That means adding the symbol to the WX_GIO_CALLS list, which drives how GioCalls is populated, and giving AppInfo a way to return the raw GDesktopAppInfo* next to the GAppInfo* cast. I'll leave a short comment so nobody later takes the extra check for a duplicate.

Edge cases: when the entry fails to load, get() is null and the short-circuit stops before either GIO call, so a failed load still means "not shown". DesktopAppCanLaunch should keep its current behaviour and needs no change. Tests should pin down that Hidden=true yields false, NoDisplay=true still yields false, and a plain entry yields true.